`archive import` on the command line takes only collection files. A data file exported from the archive (txt, csv, a csv with semicolons, or a graph file) is refused. Users should be able to import such files from the CLI just as they can collections, and the GUI import dialog should accept them too. When the run is already archived, the output should say so. A file that cannot be read should give a clear per-file error and leave the archive unchanged.

Today the CLI `import` in this file has its own loop. It reads each path with `CollectionFile::readImage` and builds an `ArchiveDownload` with `ArchiveSource::Import`, the expected size and the absolute source path. It calls `archive.add`, then prints either `file: summary` or a failure. That loop only knows collection images. Building an image from a data file's samples belongs in `ArchiveImport::importFiles`, which the GUI already calls. So rather than grow a second copy here, I pass the CLI through that same function, giving it `ctx.texts()` for the messages. I print each of `done.lines` to stdout and hand each `Failure` to `ctx.fail`. The exit code then comes from the last failure, as it did before. The GUI caller changes with it, because failures become `Failure` records instead of strings.

The tests should export a run and re-import it as txt, csv, csv with semicolons and ghf, and expect "1 already archived, built from a data file". They should also cover an undated line, a missing sample and a file with no data line. Each of those should exit with 5, name the file on stderr, and leave verify at one download.